Tunnels can only carry TCP today, so anyone running a UDP service (a game server, voice chat, DNS) cannot publish it through the app. Users should be able to choose TCP or UDP for the local port, in the window and when connecting a server by name. The choice should be remembered between runs and kept across automatic reconnections, and TCP should stay the default.

FrpcManager holds its protocol as a QString fixed at "tcp". It feeds that string into the stable proxy name. enterPhase compares it against "udp" to tell the listener watch what kind of port to look for. Nothing can set it, so every client file describes a TCP proxy. I want a real Protocol enum with Tcp and Udp, stored as m_protocol and defaulting to Tcp. The current start(config, localPort) stays and forwards to a new overload that takes the protocol. That way existing callers keep working and still mean TCP. The protocol is set in start, not in launchClient, because onReconnectTimeout calls launchClient directly. A reconnection therefore keeps the last protocol. protocolName and protocolFromName turn the enum into "tcp"/"udp" for the proxy name, the client file, settings and the command line. Parsing is case-insensitive, and anything unknown falls back to TCP, so a bad stored value cannot break startup.

Other places need changes too. FrpcClientText::configFile has to take the proxy type. The settings store needs a last-protocol entry. MainWindow needs a TCP/UDP combo box, and connectServerByName needs a protocol path. The log line should mark UDP ports. Tests should check that connecting by name with "udp" starts a UDP tunnel. They should check that an empty protocol uses the window's choice, which is TCP when lastProtocol is cleared. They should also check that errors for unknown or duplicate names still show the same message box.